The time-out tests for the network clients are loose. Today they only check that a read or connect time-out comes "no sooner than" its limit, with a few seconds of slack after. The reason given is that the socket's thread may arm its timer a little later than the test can see. As a result, a time-out that fires late, or a reconnect delay that is off, can pass unnoticed. The tests should pin each time-out and delay to its exact due time on the manual clock, within a single tick.

The shared engine test fixture drives a ManualClock. Its helpers are `pump`, which waits in real time, plus `now()`, `settle` and, in the client tests, `advanceUntil`. The current time-out tests note the clock, settle 0.2 s, then advance until the error shows up, with up to five extra seconds allowed. Afterwards they assert only a lower bound, and it is 0.01 s short of the limit. That looseness exists because the test cannot tell when the socket actually started its read and the timer.

The read and its time-out start together on the socket's queue. So I can hold the clock still and pump in real time until the socket reports that it is reading with the expected tag, by calling `progressOfReadReturningTag` on `client.socket()`. At that point the timer is due at exactly `now()` plus the limit. To confirm the timer exists, I need a way to list the manual timers due on the current clock. That means a small accessor in the dispatch code that reads the timer registry. It has to cope with `Clock::current()` not being a ManualClock, in which case it returns nothing.

With the due time in hand, I step the clock in 0.002 s ticks, draining main after each step, up to the last tick before it is due. There I check that the timer is still listed and that the event has not happened. Then I take one more tick and pump, holding the clock still, until the event appears. Due times are compared with a 1e-9 tolerance.

The ReplayClient retry loop and the LivePlayClient read and connect tests switch to this approach. Each reconnect delay gets the same check, keyed on the server receiving a new connection. The tests also need access to `FrameClient::socket()` and to the frame-header tags.